When a clerk opens a stored charge that another user has deleted in the meantime, the edit dialog says "Record not found. Please report this error!". That reads like a program fault and asks for a needless report. The dialog should say plainly that the charge was deleted by another user, and still close.

Today frmEditCharge loads the stored charge, and when the row is gone it shows the generic "Record not found. Please report this error!" text. It then sets CloseOnActivate so the dialog shuts. The message is only a wording problem, because a missing row here is a normal outcome of two clerks working at once. The dialog already handles the case correctly, so I only change the message. I keep the close-on-activate behaviour exactly as it is rather than adding a retry or reload prompt.

The existing test, which deletes every PatientCharges row before constructing the dialog, gets renamed to AChargeRemovedMeanwhileIsSaidToBeDeletedByAnotherUser. It should check that the only message is "This charge was deleted by another user." and that CloseOnActivate stays true.

The charges list test covers the wider flow. There, another clerk deletes a row, and a double-click opens the dialog, shows this message, and the row then leaves the list. Whether the list refreshes on its own after this still needs a look in frmCharges.